When someone is reviewing a question from the results screen and uses File > Exit on the main window, the program should end. Today the results screen only stops waiting when the last window closes. An Exit from the menu does not release it, so it can keep waiting, or show itself again after the program has already ended.

In `List1_Click`, results opens the review and then waits in `wait.waitUntil` until the review is gone, reports `ReviewDone`, or `m_programEnding` is set. That flag is only set by a connection to `QGuiApplication::lastWindowClosed`. The menu Exit goes through the host's `endProgram()`, which probably does not close the last window, so the flag never gets set. My plan is to drop the app-wide signal and the member flag, and ask the host directly with `m_host.programEnded()`. I still need to check that ending the program wakes the wait. If it does not, the predicate would never be checked again.

Once the program has ended, the host has already closed every screen's files and may be tearing down. So after the wait I return straight away, instead of hiding or unloading the review or showing results again. The review is then deleted later, possibly after the main window is gone. Because of that, resultreview should keep its own reference to the file table instead of reaching it through the host. Its `eventFilter` should also tolerate a null `m_ui` while it is being destroyed. The test should trigger Exit from the main window's menu while the review is open. It should then check that the program ended, the question bank is closed, and the results screen is not visible.